Every tattoo layer drawn with the ink look uses the same fixed, fine grid of cells, whatever its size on screen. A tiny tattoo still costs about a thousand triangles to draw, and that detail cannot be seen. The mesh density should follow the layer's displayed size, staying fine for large layers and becoming cheap for small ones.

Right now InkGridPoints always builds an InkGridSide by InkGridSide grid, which is InkGridCells + 1 points per side with InkGridCells at 24. DrawInkLayer then emits 24 triangle strips of 25 point pairs each, so every layer gets 24 × 24 cells, or 1152 triangles, even when it covers only a few pixels. I plan to pick the cell count per layer from the longest edge of the corner quad, measured with hypot over the four sides, times Zoom. The target is at most InkCellPixels (12) canvas pixels per cell, rounded up, and clamped between a new InkMinCells of 4 and the existing 24 as the ceiling. I use the longest edge rather than the area or each axis on its own because a single square count keeps the grid regular and the indexing simple. The minimum keeps some curvature from the shading shift on very small layers.

InkGridPoints has to take the cell count as a parameter, and InkGridSide goes away. DrawInkLayer must index and loop using the dynamic side, cells + 1. Any other callers of InkGridPoints probably need updating too, which still needs a look. Tests should check that a tiny layer gives 4 cells, that a huge layer or a high zoom caps at 24, that an edge of exactly 12 × n pixels gives n, and that a degenerate quad gives 4. They should also check that the points vector has size (cells + 1)² and that its corners match the layer corners when no shading map is present.